The flat masked edit gives no keyboard, mouse or click events, though the plain flat edit does. A form that handles keys or clicks on a masked field cannot attach to it. A handler also cannot change or swallow a key before it reaches the field. The masked edit should raise the same key, mouse, click and double-click events as the flat edit, with the control as sender, and a handler's change to a key should reach the field. Separately, the masked edit and the hot-key control should light their frame only while the mouse is over them. Today focus on their inner input keeps the frame lit after the mouse leaves.

Both composite controls currently override `Focused()`. The masked edit returns whether `FMaskEdit` has focus. The hot key returns whether `FKeyEdit` has focus or is an ancestor of the focus widget. The panel base class probably consults `Focused()` when the mouse leaves, to choose between the lit `clBtnShadow` frame and plain `clWhite`. That is why the frame stays lit while the inner input has focus. The header comments say this was done "as the flat edit does". That is the wrong model for these two controls, which should not count their inner input's focus as their own. Deleting both overrides, and the declarations in both headers, lets the base behaviour apply. Nothing else in the masked edit appears to rely on `Focused()`, but I still need to check other callers.

For events, the flat edit already does the full job in its event filter. `EditKeyPress` fires key down, then key press for a typed character. A typed character is one printable character or Backspace. The filter swallows the event when a handler sets the key to 0. When a handler changes the key, it sends a new event to the inner edit, taking its own filter off and on again so it does not see that event. It also relays key release, tracks `FMousePressedInside` for click, and relays mouse down, move, up and double-click.

Copying all of that into the masked edit would mean two copies of fiddly re-send logic. Instead I will move it into a small relay object owned by the inner line edit. The relay takes a set of callbacks: key down, key up, key press, an optional character filter, the three mouse events, click and double click. The flat edit passes its existing `My*` handlers, and it keeps its OEM rule as the filter: reject the character when `FOEMConvert` is set and `TDosCodePage::CanEncode` fails. The masked edit has no such rule, so it passes nullptr and emits its new signals straight away, with `this` as sender. After that, `EditKeyPress`, the key and mouse cases of the flat edit's filter, and `FMousePressedInside` can go. The flat edit's filter still handles its other cases.

The edge cases matter. A key swallowed at key down must not produce a key press, yet its key up still fires. A replaced character must go to the mask edit as the new text, so that the mask logic handles it rather than the raw key. The masked edit already installs its own event filter on `FMaskEdit`, and the relay is a second filter on the same widget. I need to confirm the order in which the two filters see events, and that the relay's re-sent events pass through the mask normally.

The header should document the new signals. It should note that a handler may change `Key` or set it to 0, and that the mask edit then sees that value.

Two tests cover this. The focus test becomes data-driven over the masked edit and the hot key. Hover lights the frame, and giving the inner input focus leaves it lit. Moving the mouse away turns it white while the inner input still has focus. Moving focus elsewhere leaves it white. A second test connects every new signal on the masked edit except mouse move and logs each one with a marker for a wrong sender. Typing A with a handler that turns 'a' into 'b' should leave the text "b". Typing X with the key zeroed at key down should log down and up only, with no press. A click at 7,9 should log mouse down at those coordinates, then mouse up and click, in that order. For the double click, I only check that it appears, since press and release events come with it.